The long-word wrapping tests for the trader chat window, the chat form and the news windows check only one word, a 2,000-character hex run. The boundary a view wraps by is never tested: the longest word it still wraps as a word, and one character past it. Neither is a much longer word. The tests should cover those lengths in every place the word can stand. Every long word the rebuilt page still holds should be checked to wrap at the page's width only.

Today the trader chat test builds one 2,000-character word up front and uses it for every case. After the page is rebuilt, it calls WrapsAtPageWidthOnly on that single word. The shared helpers now give each TLongWordCase a Length and a Word(). The lengths are TWebView::MaxWordChars, one more than that, 2000 and 20000, for both OwnLine and InTheLine. Each word begins with a letter tied to its length, so no shorter word turns up inside a longer one. So the loop should take its word from place.Word() and put the length in the SCOPED_TRACE, which keeps a failure tied to the length that broke.

The rebuilt-page check is the tricky part. The room keeps only its 40 newest lines, so the older long words are gone from it. Asserting on all of them would fail for reasons unrelated to wrapping. Asserting on just one would leave the rest unchecked. I'll go over every case that has a word and check each one the view's plain text still contains. I'll count those words and expect the count to be above zero, so the check can't pass with nothing checked. The message should carry the length.

A 20,000-character word makes the document large. Qt may lay it out only a part at a time, so a paragraph far from view may have no layout yet. The helpers now ask the layout for the bounding rect of each block that holds the word or sentence before reading its lines, which makes sure the block is laid out. The test then pins down that short words stay whole and that every retained long word wraps only at the width.